The lambda that brightens grey values in nightRow's SIMD path packs 3·gy, the halving and the +24 bias into one long nested expression that is hard to read and runs past the line length the rest of the code keeps to. It should read clearly without changing any output.

Inside bright, the code forms 3·gy as gy + (gy + gy), shifts that right by one, adds 24 and caps the result at 255. When K is not 8 it then scales by mulK<K> and shifts right by 3. All of this happens in nested _mm_add_epi16 and _mm_srli_epi16 calls on one line, so the tripling is hard to see. I will lift the tripled value into a named const, g3, and build t from it. Keeping the two additions rather than switching to a multiply keeps the instructions and the 16-bit wraparound exactly as they are, so this is only a layout change.

The other long lines in the project get wrapped in the same pass. Any test that compares nightRow bytes against a scalar reference, probably over every grey value and each K, should still pass bit for bit.